The Python binding needs two new entry points, write_ndjson() and ndjson_lines(). Their fields= argument accepts a {name: path} dict. A non-str key or value in that dict should raise the binding's usual TypeError, not produce a confusing error or a silent conversion. Some arguments also need to be a required dict, where None is not accepted.

The argument helpers in this file already cover optional and required str, an optional dict where None leaves the output null, and bool. Each of them reports a bad type through wrong_type with an argument name. The ndjson parse_fields code walks the items of a fields dict, and those keys and values are not arguments themselves. So wrong_type's per-argument message does not fit them. I add str_value, which checks PyUnicode_Check and otherwise raises TypeError "'<type>' object cannot be converted to 'str'". If the check passes, it defers to as_utf8 so the conversion and its failure reporting stay in one place. I also add required_dict_argument, which mirrors dict_argument but treats None as the wrong type and leaves out null on failure.

Both functions need declarations in the header next to their siblings. Tests should check three things. A dict with an int key or value raises TypeError with that message. Passing None where a required dict is expected reports the wrong type. A dict subclass is accepted, since PyDict_Check allows subclasses.